The header comment of the settings-damage drill test has one line that runs well past the length the rest of the code keeps to, so the file fails the project's formatting and reads unevenly. Rewrap it to fit, changing no wording, so the style check passes cleanly.

The comment at the top of this test describes the drill: the settings file is damaged while the client runs, then something happens at the stop, then the client starts again. Every row must end with the old identity accepted or with exit 1 naming the settings file. The text is right, but the line ending "...accepted by" runs much longer than its neighbours, probably past the limit the formatter enforces. Breaking only that line would leave a short stub and a ragged paragraph, so I rewrap the lines after it to the same width. Every word and the order stay exactly as they are. Nothing the test does changes.

The same formatting pass touches the persisted-config source. There the pugixml include moves into alphabetical order among the system headers, and the warning in ReserveWriteBack is rewrapped so its concatenation breaks in a better place. Its message text stays the same. The check is simply that both files build and that the formatter reports no further changes.